Each component that follows a shared state object (player, view or layout state) has its own copy of the steps for swapping that object: drop the connections to the old one, then store the new one. The copies already differ in form. They should share one behaviour so that a stale connection to a replaced state cannot linger in any single component.

In VideoView, the setters for playerState, viewState and layoutState each check whether a previous state exists, call disconnect(old, nullptr, this, nullptr), and then assign the new pointer. TileController, VideoControls, LayoutViewModel and VideoOpenerController do the same thing, but some of them use old->disconnect(this) instead. Both forms cut every connection from the old sender to this receiver, so the behaviour is equal today. Still, every new setter has to get the order right by hand. I am moving this into one helper, followState(member, value, this), in a small shared header that each of these files includes. The helper drops the old connections and stores the new pointer. Each setter still makes its own connections afterwards, because those differ per component.

The ordering in VideoView matters. detach() runs before the swap, so it still sees the old tile state, and observe(value) runs after the swap. Those two calls stay where they are. The helper has to accept a null old pointer and a null new value. Setting the same object again must disconnect it and leave it stored, so the setter can connect again cleanly. A test should swap in a second state and check that signals from the first one no longer reach the view.